A place can be set from angles in three ways: typing azimuth, elevation and distance into the Position dialog, sending "aed" from the OSC remote, or converting through the named axes. The tests check these separately and mostly to within a tolerance. A stray 1e-16 where the answer should be exactly zero would still pass, and nothing shows that the three routes agree. I want one test proving that all three put the same angles on the same clean place, with exact zeros, and that the place converts back to the same angles.

Today the polar place test builds a few cases, turns each into a place with coords::PlaceOf, and compares with EXPECT_NEAR at 1e-6. It runs the remote's AdmAedToProgram with the distance divided by remote::AdmScale and checks that against the dialog's place, again only near. It then converts the computed place back with PolarOf. Separately, the SpaceAxes test has its own table for axes::ProgramPlaceOfAngles with exact equality, plus the CleanMetres checks. So clean zeros are demanded of one route only. The dialog and remote routes could carry trigonometric noise, such as cos 90 giving 1.06e-16 instead of 0, and no test would catch it.

The need is that the three routes are really one. A user who types 90° left into the dialog and a remote that sends the same aed should get the same stored value, and it should be the same one the axes code produces. Where a coordinate is meant to be zero it should be zero, not something that later shows up as -0.000000 or drifts after a round trip. I will put all three routes in one table and check them together. The axes-only table and the CleanMetres checks move into this test, and the SpaceAxes test keeps only the axis mappings and the self-undoing pairs, with a pointer saying where the places-from-angles checks now live.

For the comparison I want a small helper that takes three doubles, an expected place and a label for the route. It demands exact equality where the expected value is zero and allows 1e-6 elsewhere. I don't want to copy the old exact-equality table as it stands, because the non-zero values, like √3 for azimuth 90 and elevation 30, are floats rounded to the nearest value. Matching them exactly across three routes would tie the test to each route's rounding and not to its meaning. Exact zeros are the property I care about. A SCOPED_TRACE with the angles and the label in each message will show which route disagrees.

The table should join both old sets. It covers front, left, right, behind at 2.5, straight up, up at azimuth 37 (where the azimuth must not leak into X or Z), straight down, azimuth 90 with elevation 30, and the off-axis 45/−30 case. The return check now starts from the expected place rather than a computed one, so it tests PolarOf alone. It compares the azimuth modulo 360 only when the absolute elevation is below 90, since at the poles the azimuth means nothing. It always compares elevation and distance. The origin should give zero azimuth and distance. Out-of-range input should still behave: 450 wraps to the left, elevation 120 clamps to straight up, and a negative distance gives the origin exactly.

CleanMetres pins the rounding rule. 0.1 becomes what a float holds, −9.9e-7 is within a micrometre and becomes 0, and 1.1e-6 survives as its float value. The rigid-move test keeps its numbers: it checks the offsets and the clamp to 2.5 on X. I'll write those comparisons as exact, since the inputs are dyadic and the sums are exact.

What else may need to change: if PlaceOf or AdmAedToProgram still return raw trigonometric results, the exact-zero checks will fail for them. They probably need to go through the same cleaning the axes code uses. That needs a look before I rely on the test passing. The file's includes also need SpaceAxes.h.